The hostile-input test rows report how much memory each row takes. They measure it as resident memory, and under AddressSanitizer that number is misleading. The sanitizer holds on to freed memory for a while to catch use after free, so a row that only allocates and frees a lot seems to keep that memory. I want the growth figure to reflect memory the program actually holds under the sanitizer, and to stay as it is in ordinary builds.

Today PeakSampler records ResidentMb() when it is built. A background thread keeps raising an atomic peak with a compare-exchange loop on fresh ResidentMb() samples. Grown() then returns the larger of that peak and a final reading, minus the start. The trouble is that under AddressSanitizer, freed memory sits in the sanitizer's quarantine and stays resident (about a quarter of a gigabyte of it). A row that only allocates and frees heavily therefore shows large growth, and HostileOutcome::grownMb misjudges it. I could raise the limits for sanitizer builds, but that hides real growth too.

I would rather ask the sanitizer what is allocated and not yet freed. I can do that through __sanitizer_get_current_allocated_bytes(), declared extern "C" only when __SANITIZE_ADDRESS__ is defined, and convert it to MB. A small HeldMb() wraps the choice, and every sampling point uses it: the start value, the thread's samples, and the final reading in Grown(). Otherwise they would compare unlike quantities. Non-sanitized builds keep using ResidentMb(). Clang may signal ASan differently than __SANITIZE_ADDRESS__, so that probably still needs a look. The comment on grownMb should say "memory held" rather than "resident memory". A good check is an ASan run where a row allocates and frees a large buffer, and its grown figure stays near zero, while a row that keeps its allocation still shows the growth.